When a placement test fails, the output says almost nothing useful. The helper that checks a window's position reports x and y as two separate mismatches with no context. The explanatory notes live only in source comments. Checks on whether a window counts as off the virtual screen print a bare true or false, and a failed window-info read gives no system error. I want each failure to show the whole point or rectangle it compared, plus the surrounding facts: the work area, the window and client rectangles, and what the window is. That way a failure on a build machine can be understood without rerunning it under a debugger.

Today `ExpectAt` takes the window's top-left from `TopLeftOf` and runs two `EXPECT_EQ`s, one on x and one on y. When a popup lands in the wrong place I get two unrelated integer mismatches that point into the helper, not the test. The note about the popup being "halved toward zero" exists only as a comment beside the call. In the off-virtual-screen test, `GetWindowInfo` is asserted as a raw BOOL, and the `IsOffVirtualScreen` checks show only the boolean. That leaves me to guess the client rectangle that drove the decision.

The fix is to compare whole values. If `POINT` and `RECT` can go straight into `EXPECT_EQ`, gtest prints both sides in full, and I can append context with `<<`. The other test files in this effort already compare `RECT`s with `==` and stream them, so the comparison and printing support is probably in the shared test helpers. I still need to confirm it covers `POINT` as well as `RECT`. With that in place `ExpectAt` has no reason to exist, and I delete it rather than teach it to print. A helper would keep blaming its own line, and a direct `EXPECT_EQ` reports the line in the test.

Brace initialisers inside the macro need care. `POINT{-2, 200}` carries a comma, so it has to be wrapped in parentheses, and the same goes for the `RECT` literal. The "halved toward zero" note moves from a comment into the failure message, where someone reading a log will see it. In the work-area loop I stream `work` so a mismatch shows which area the centring was measured against.

For `IsOffVirtualScreen` I wrap the `GetWindowInfo` calls in `Win32Ok`, which I expect to report the last error on failure. That helper, like `DescribeWindow`, is used elsewhere in these tests, but I should check it is reachable from this file. The rectangle assertions then print the window or client rectangle they judged. For `clientOut` I read the window info again before the check. Otherwise the message would show `titleOut`'s client area, which would mislead. Overwriting `info` is fine because `clientOut`'s position has already been computed from the earlier `rcClient.top`. For the destroyed window there is no rectangle to show, so `DescribeWindow(gone)` is the most honest context.

In the beside-the-host test, three separate checks become one: the position (100, 700), width 300 and height 200. They collapse into a single comparison against `RECT{100, 700, 400, 900}`, and the comment now states that the size is kept. That is the same assertion with a single, complete failure message. The earlier `away` check becomes a direct point comparison.

No behaviour under test changes, so what the tests pin down stays the same: the centring arithmetic, work-area fallback for unusable hosts, client-area judgement for off-screen windows, and below-and-left-aligned placement. What I should confirm is that a deliberately broken expectation now prints both full values and the appended context. The passing runs should be unaffected.